The main window should open maximized. Today the board and side panels are laid out while the window is still hidden, so the client size is not final and the clock row is treated as hidden even when it is meant to be shown. The result is a wrong first layout. Startup should produce a layout that matches the real window and clock state.

SetBoardSize reads m_client's width and height and asks ClockLabel->isVisible() to decide whether the clock row takes space and whether GamePanel starts at 72 or 40. ReadSettings calls SetBoardSize(0) before the form is shown. At that point isVisible() is false for every child, because it also depends on the ancestors being shown. So the clock is counted as absent whatever its own state, and the client size is not the maximized one. The fix is to test !ClockLabel->isHidden(), which reflects only the label's own show or hide state, for both the layout input and panelTop.

SetBoardSize should also return early when the form is not visible and size is 0. The first resize after showing the window probably does the real layout, and that needs confirming. main switches to showMaximized. The SetBoardSize(0) calls in ReadSettings, Analysis_ModeClick and PlayModeClick are dropped. I still need to check what relays out the panels after a mode click toggles the clock. A test should confirm that the first maximized layout uses the final client size, and that the clock row counts when the label is not hidden before the window is shown.